Every effect panel repeats the same boilerplate for its two crossovers. Each one writes out two frequency slider rows, with their boxes, range, Hz unit and word field, plus two slope combo rows, and passes them to the base panel. The echo page does this by hand. The controls struct already names the crossover sliders and slope lists. The shared panel should bind the crossovers on its own, so each page only states its ids and record offsets and cannot get the rows wrong.

Today EffectPanel takes a span of SliderRow and a span of ComboRow from each subclass and hands both straight to FieldBinder. Echo_Dlg's tables hold its own sliders and also the high-pass and low-pass crossover rows: sliders 3602/3603 with edit boxes 3508/3511, offsets echo::kHpf/kLpf plus crossover::kFreq, and slope combos 1025/3506 at crossover::kSlope. EffectPanelControls already carries highPassSlider, lowPassSlider and the slope ids, but not the edit boxes or the record offsets. So I add highPassEdit, lowPassEdit, highPassRecord and lowPassRecord to the struct. I also drop the combos parameter from the constructor, since the slopes are now the only combos.

The panel has to build the merged rows itself. The binder takes spans, so the vectors must be owned members that outlive it. I declare m_sliders and m_combos before m_binder so they are built first, because member init order follows declaration order. kFrequencyMax moves into the shared code. Every other EffectPanel subclass has to drop its crossover rows and fill in the new control fields; I still need to check which subclasses exist. A test should confirm that the echo crossovers still read and write the same offsets with the same range and edit box, and that the slopes still bind.